The setup probe can already open the settings dialog, walk through the Browse flow, and send a bad scroll message. It cannot yet save settings. A new mode should make one scroll step on the size bar and then press OK. That lets the save path be tested, including the Abort 336 raised when writing the file fails.

Today the probe works on the dialog through modes picked by argv[1]. The "scroll" mode sends WM_HSCROLL with SB_LINERIGHT from IDC_FACE_NAME, which is not a scroll bar, to provoke Abort 462. Any other argument falls through to printing the Browse, OK and Cancel centres. Nothing drives the OK handler, so the code that writes the settings file, and its failure abort, is never exercised from outside.

I'm adding a "save" branch next to "scroll". It sends a real SB_LINERIGHT from IDC_SIZE_SCROLL so a setting actually changes, then sends WM_COMMAND with IDOK, and returns 0. I use direct SendMessageA calls rather than clicking at the printed centres, because that keeps it quick and deterministic. The usage comment at the top needs a line for the new mode. A test should check two things: a writable file gets saved with the size one step higher, and an unwritable path ends the process with Abort 336 instead of exit code 0.